Writing ints to text, which covers most numbers in typical data, costs more than it should. Even the common one-digit case goes through CPython's signed compact-value helpers and then flips the sign back. These ints should be written faster, with identical output for every value, sign and size.

Today `int_text` asks `PyUnstable_Long_IsCompact`, takes the signed value from `PyUnstable_Long_CompactValue`, and then negates it again to get a magnitude. The helper already builds that value from the sign and the digit, so the work is done twice. Next to `int_magnitude`, which already reads `PyLongObject` internals, I can add a sibling that reads `lv_tag` once. If the tag is below `2 << _PyLong_NON_SIZE_BITS`, the int has at most one digit. Then `ob_digit[0]` is the magnitude, and a sign field equal to 2 means negative. Anything with more digits returns false.

The general int path in the other file becomes `long_int_text`, and callers should try the one-digit route first. Zero has no digits in its size, so I need to confirm that `ob_digit[0]` reads as 0 for it. A test should pin down 0, ±1, ±(2**30−1) and ±2**30, and check each against `str()`.